Trailing comments on some declarations in the form and control definitions header are padded with extra spaces to line up in columns, which does not match the project's formatting rules. The header should follow the standard formatting so automated format checks pass and future edits don't produce alignment noise.

Right now a few members in this header carry trailing comments with hand-aligned padding. That includes the Edit enumerator in ControlKind, name in ControlDefinition, family in FontDefinition and bounds in FormDefinition, so their comments line up with a neighbour's. The project's formatter probably wants exactly two spaces before a trailing comment, not column alignment. Running it would rewrite these lines every time, so the file is out of step with the rest of the tree. Another header, the one wrapping Sysutils, is getting the same treatment: includes sorted and one-line inline functions broken onto separate lines.

I'm changing only whitespace before comments, with no declarations, values or comment text touched. Lines such as the CloseButton enumerator and the caption member keep their comments unchanged. There is no behaviour to test. The check is that the formatter reports nothing for this file and that everything still builds unchanged.